When the operator switches the log mirror to a new folder while word of a failed write to the old folder is still undelivered, the window later shows that stale failure, and the new folder's first write is reported as "again". The old folder's word should be dropped, and the new folder should start with no history.

In Worker mode, LogMirror does its writes off the window's thread. Results travel back as words that deliver() passes to the tell callback. So a write to a folder that cannot be used ("gone") leaves a failure word waiting. If setFolder is called before deliver(), that word still reaches the UI, and the mirror probably still counts the folder as having failed. The next write's word, even one to a working folder, then reads as a repeat. The cause is that the words and the failure state are not tied to the folder they were about. I want each pending word tagged with the folder, or with a generation number that setFolder bumps. deliver() should then drop any word that is not about the current folder, and setFolder should clear the "already told" state.

The test I am adding starts with "gone", writes, and waits idle. It then switches to the real directory, writes again, waits, and delivers. It checks two things: the copy holds the record, and ui.mirrorWords() is empty. I should also check whether Inline mode needs the same reset.